Exact numbers are written two ways. The number-text module offers only a seventeen-digit form, so each writer of the shortest form (the CSV writers, the field-values writer) calls std::to_chars itself with its own buffer. We want one shared shortest round-trip formatter, so every output that wants the short form writes it identically.

Today the number-text module offers formatRoundTrip, which is printf("%.17g") and gives "0.10000000000000001". The table CSV and trough CSV writers each call std::to_chars with a 40-byte buffer, and the field-values writer has its own putNumber with a 24-character limit. I add formatShortestRoundTrip, which returns a string, and writeShortestRoundTrip, which writes into a caller's buffer for the writer that emits many numbers. Both sit on a public shortestRoundTripMaxChars of 24, because "-2.2250738585072014e-308" is the longest shortest form. I rename formatRoundTrip to formatSeventeenDigits so the name says which form it gives. Its callers (JSON, ratioText, the fuzzer, the dimensionless-twin test) keep the seventeen-digit output.

The header comment points to CONTRIBUTING for which output uses which form. Tests should pin exact texts for 0.1, -0.04, -0, 1e+06, 5e-324, the 24-character value and DBL_MAX. A sweep across magnitudes should check that each text reads back bit for bit and is never longer than the seventeen-digit text.